An idle 3D scene still costs a full frame of work every present. Today a reusable pass can at best copy the last pass's picture into the frame, and the rest of the frame (overlays drawn after the pass) is still drawn. When the whole frame matches what the device already shows, nothing should be drawn: the frame should simply be presented again.

Right now beginReusablePass starts holding clears and draws, and endReusablePass compares the held calls' signature with the stored one. It either copies the kept picture or draws, and returns whether it reused. Holding stops at the pass's end. Anything drawn after it, such as a HUD, goes straight to the frame, and present just calls releaseHeldCalls. So even an unchanged frame gets a copy plus every later draw. To skip a frame, I need to keep holding and signing past endReusablePass until present. There I can compare against the signature of the frame on screen, and on a match drop the held calls and present again without drawing. Pass-level reuse still has to work when only the overlay changed. So endReusablePass records how many calls and how many signature bytes belonged to the pass, and the pass is checked against the stored signature by prefix. The old bool return means nothing once the decision moves to present, so the interface becomes void.

Some cases have to make the shown frame unknown. A reset does, and so does a clear or draw into the back buffer that is not held, meaning there is no render target bound. A render-target texture read while holding marks the frame unreusable, and marks the pass unreusable only while the pass is still open. Frame skipping also needs the held calls to start from a whole clear. I add a skipped-frame counter and a switch that turns frame skipping off while pass reuse stays on. Tests should pin down three things: an identical frame is skipped, a changed overlay still reuses the pass, and an unheld back-buffer draw forces the next frame to be drawn.